Spike timestamps are handled as unsigned 64-bit values, but recordings can start before zero, so their times are signed. The test helper that builds peaked spikes for the figure-layout tests has to produce signed times, matching the file reader and the test spike struct.

This test helper, PeakedSpikes, takes RandomSpikes and then overwrites each timestamp. It starts a uint64_t counter at 1,000,000 and steps it by a uniform_int_distribution<uint64_t> draw between 1000 and 20,000. The project is moving timestamps to int64_t throughout: MadeSpike::timestamp, SpikeRecords::Timestamp, SpikeFile::ReadTimestamp and FirstAtOrAfter, SpikeSubset, and the statistics' firstUs and lastUs. With a uint64_t counter, every assignment into the now-signed timestamp field would be a mixed-sign conversion. Compiled with conversion warnings, that is probably noise or an error.

So I change only the counter and the distribution's type to int64_t. The values, the seed and the range stay as they are, so the generated spikes are unchanged and any expectations built on them still hold. The helper never goes below zero. Negative times are exercised elsewhere, if at all, and a test that writes a time before zero and reads it back should probably be checked for separately.